When a backup archive is deleted, the confirmation only warns about later backups that are known to depend on it. Some later backups of the job cannot be read, either because they are listed as unreadable or because their header cannot be read during the check. They might need the archive too. Today the delete goes ahead with no warning, and such a backup can silently become unrestorable. The delete warning should name these later backups, each with the system's reason it could not be read. It should still let the user choose whether to delete.

Today ConfirmLosingLaterBackups returns true at once when effects.unrestorable is empty. That skips the question entirely. LosingLaterBackupsQuestion always opens with the count of unrestorable later backups. It then adds a clause about the job's next differential and/or incremental backups failing, and ends with "Delete it anyway?". Nothing in the text speaks of backups whose dependence cannot be determined. The DeletionEffects computed elsewhere now carries a mayNeed list of UnreadableBackup entries, each an archive plus a reason. The dialog has to act on it.

The confirmation should now be asked when either list is non-empty. The question text becomes two optional sentences. The existing unrestorable sentence appears only when there are unrestorable backups. It ends with ". " so the closing "Delete it anyway?" follows cleanly. A second sentence gives the count of later backups that could not be read and may need this one, then names them. I could write a separate dialog for the unreadable case, but one question keeps a single decision point. The tests expect exact text such as "1 later backup(s) of this job could not be read and may need this backup to be restored: \"…\" (Permission denied). Delete it anyway?". With an empty unrestorable list, the text has to start directly with the mayNeed sentence, with no stray leading space.

Naming could get long if many backups are unreadable. So I cap the names with a constant and count the rest as " and N more". Each entry is the archive in double quotes followed by the reason in parentheses, joined by ", ". The cap is kNamedAtMost, set to 5. A small helper builds that list, which keeps the question function readable. The count in the sentence stays the full mayNeed size, so the sentence and the " and N more" remainder stay consistent.

Edge cases: only unrestorable, with the old wording kept intact apart from the ". " join; only mayNeed; both together; and more than five unreadable entries. A test should pin the exact message text in each case. It should cover both ways a backup can be unreadable: listed as unreadable by the job, and unreadable at check time, for example through a permission change. Answering No must leave the archive and the list untouched. Computing mayNeed (stamps no earlier than the deleted one, excluding full backups and non-backups) belongs to the engine side. Its own tests check that selection, not this dialog.